The music restore tool has no translated text for several dialogs and messages. It lacks singular wording for "1 file", a report of how many files were restored, a warning when the chosen folder holds none of the game's music files, button labels, and plain-language reasons for common file errors. Users of both the Hungarian and English interfaces should see correct, natural messages for all of these instead of untranslated or awkward text.

Both the hungarian and english TextTable arrays end with the restore confirmation prompt "(%1 files)" / "(%1 fájl)". Nothing else follows, so every other string the UI needs has to come from somewhere else or is missing. The tables are indexed in parallel, so I append entries at the end of each table, in the same order. That leaves existing indices untouched. The new entries are a singular variant of the restore prompt, plural and singular "restored" reports, a warning for a folder with no known music files, the OK caption and the Yes and No button captions with & accelerators, and five short file-error reasons: access denied, read-only, disk full, missing path, file in use.

I use separate singular strings rather than one "%1 file(s)" because English needs "1 file" to read naturally. Hungarian uses "fájl" either way, but keeping the tables the same length is simpler. Elsewhere I still need to check that the string-ID enum gains matching members in the same order, and that the TextTable size, if it is fixed, grows to fit. The caller must pick the singular string when the count is exactly 1. It must also map OS error codes to the five reasons. A test should assert that both tables have the same length as the enum and that no entry is empty.